Opening a small, hostile binary property list can crash the application. A file of a few hundred thousand arrays, each nested in the next, overflows the stack inside the property-list parser before our keyed-archive reader ever sees the result. Real keyed archives nest only a handful of levels, so input like this should be refused up front with a clear "damaged property list" error instead of taking the process down. A well-formed but shallow property list that is simply not a keyed archive should still get the existing error ("no archive dictionary").

Right now `KeyedUnarchiver::unarchive` checks only that the bytes are long enough for a header and a 32-byte trailer and start with "bplist00". Then it hands them to the plist library. We already bound recursion with `kMaxDepth` when we walk the parsed archive. But the library's own parser follows nested arrays and dictionaries by plain recursion with no limit, so a file with deep nesting can exhaust the stack while it is being parsed. Our own depth check never gets a chance to run. I can't change the parser, so the depth has to be measured on the raw bytes before parsing.

A binary plist is easy to walk without building it. The trailer gives the offset-int size, the object-ref size, the object count, the top object index and the offset-table position. Each object's marker byte says whether it is a container. Arrays are kind 0xA, sets 0xC and dictionaries 0xD. A dictionary has twice as many refs as its count, keys then values. When the low nibble is 0xF, the count comes next as an int object with marker 0x1n, sized 1<<n. I'll validate every field against the buffer as I go. That means offset and ref sizes from 1 to 8, a nonzero count, a top index below the count, and an offset table that fits before the trailer. Each object offset must be at least 8 and before the table. Ref lists must fit before the table, and every ref must be below the count. I'll do the bounds checks with divisions so nothing overflows. Anything malformed makes the check fail, and the caller reports "damaged property list".

The walk itself must not recurse, or I've only moved the problem. I'll use an explicit stack of frames, each holding an object id, its child refs, and a cursor. The parser probably expands a shared container once per reference, so what matters is the longest chain of references, not the count of distinct objects. I'll keep a per-object height. It starts unseen, is marked open while on the stack, and is fixed once finished. Reaching an open object means a cycle, which I refuse. Reaching a finished one folds its height into the parent without walking it again, so the check stays linear even when containers are shared heavily. Keyed archives nest only a few levels: the archive, `$objects`, an entry, its lists. So a limit of 32 leaves plenty of room. I refuse when the stack would grow past that, and also when any finished height exceeds it.

Other ways were possible. I could have reused `kMaxDepth` (256), but that is about archive object graphs, not plist container nesting. A separate, much smaller constant fits better. I could also have raised the thread stack size or run the parse on a thread with a big stack. That only moves the threshold, and the input size is in the attacker's hands.

Edge cases to keep right: a top object that isn't a container yields no children and passes. Non-container objects are never read past their marker. The `reserve` on the ref vector is bounded by the earlier check that the refs fit in the file. The caller keeps its existing size and magic checks, and the new check runs between those and `plist_from_bin`.

For tests I'll build binary plists by hand: N arrays, each holding a one-element reference to the next and the last one empty, with 4-byte offsets and refs and a correct trailer. With 300000 levels the read must fail with exactly "damaged property list" and must not crash. With 5 levels it must pass the pre-check and fail later with "no archive dictionary", which shows that shallow input is not refused by mistake.